Our command-line host can set parameters, press buttons and render, but it cannot wait for work an instance starts on its own threads, such as the audio analysis tool's run. Renders after a press can therefore race the job. The host should be able to wait for an instance's background jobs to finish before it continues, so scripted runs give dependable output.

In the support layer, ImageEffect has virtual hooks like purgeCaches and syncPrivateData. Each is answered by a branch in instanceAction, and any action not matched there returns kOfxStatReplyDefault. There is no OFX action for "wait until your background jobs end", so I am adding a private action string of our own in the header, next to the class. I am also adding a virtual waitForBackgroundWork(double seconds) that returns false by default. Effects that never start jobs need no change: the default answers at once, and instanceAction maps false to kOfxStatReplyDefault. A vendor-prefixed action is better than misusing an existing OFX action, because other hosts will never send it.

In instanceAction I pass a long timeout, since stem separation can take many minutes. A timeout must also give false rather than hang. Probably GenericEffect overrides the hook using analysisToolRunning. On the host side, HostedEffect sends the action and then dispatches plug-in changes, and runParamCommand gets a WaitJobs step. A test should check that the default gives reply-default, and that a param command with a wait step renders only after the job ends.